The Linux regular-file opener builds its errors by hand, pairing errno or a fixed errno value with the system category at each failure point. Error construction should be uniform and shared across the Linux platform code, so this file stops repeating that boilerplate and cannot drift from how other platform code reports errors.

In open_regular_file I build std::error_code values inline four times: from errno after ::open fails, from errno after ::fstat fails, and from fixed codes when the handle turns out to be a directory (EISDIR) or something other than a regular file (ENXIO). Each spot spells out std::system_category by hand. That repetition is the only problem. The behaviour is right, but the pattern invites mistakes such as a wrong category or errno being read too late. I'll route these through the shared Linux last_error header: last_error() where errno is read, error_of(code) for the fixed values. I point the call sites at the shared helpers instead of adding a local lambda in this file, because a local helper would only help this one file.

One thing to watch: the errno capture has to happen right after the failing call and before ::close, which could overwrite errno. The existing ordering already does this, and the helper must read errno at the time it is called. I should check whether <cerrno> is still needed here, since EISDIR and ENXIO probably still need it. Tests should confirm that opening a directory gives EISDIR, a FIFO or device gives ENXIO, and a missing path gives ENOENT, all in the system category.